The assembler takes a plain number as a raw field value even where a register or a constant goes, so "LOADK r0, 1" or "ADD r2, r2, 1" assemble without complaint into something other than what was meant. Sources also cannot name the player's constants (such as #IMGFMT_PNG), and applets built by the qmasm command carry no line information or source name, so their errors cannot point to a file and line. I want a plain number in those places to be refused with an error that says which form to write. The command should resolve named constants, and it should emit line information, the file name and a closing RETURN. Existing tests should keep passing.

Today EncodeOperand treats a bare number as the literal field value, even in register and RK positions. The existing encoding test relies on this: "DIV r0, 7, 300" sets B and C directly. ParseConstant only knows #number, quoted strings and nil. Run starts autoLinesForAll_ as false and never sets a source name unless the text gives one. So a typo that drops the "r" or the "#" quietly produces a wrong instruction, and a runtime error from an applet has nothing to show where it came from.

I am keeping the library free of the player's tables. Assemble gains an AssembleOptions parameter that defaults to empty. It carries a ConstantResolver callback, autoLines, an optional mainSource and finalReturn. Only the qmasm command fills these in, by opening the player tables and mapping FindPlayerConstant onto Constant. I could have linked the tables into the assembler itself, but that would tie every test and caller to the player. With the callback, a test can hand in a small lambda. With no resolver, "#NAME" fails with a message that sends the user to the qmasm command.

There are some edge cases to handle. "#inf" and "#nan" have to stay numbers even when a resolver is present, so IsNamedConstant excludes them case-insensitively. A name must start with a letter or underscore, which keeps "#0x1F" and "#-0.5" as numbers. The .const directive checks its literals early, so it has to go through the same resolver path, or a named constant there would be rejected. autoLines only fills functions that do not set their own lines. mainSource applies only when the main function has no source. Nested functions get no source of their own. Plain numbers must still be allowed in count and flag fields and in RAW and WORD. The refusal messages should name the exact forms: "write r1 for register 1, #1 for the number 1 or k1" where a register or constant fits, the shorter "write #1 … or k1" where only a constant fits, and "write #7" for GETGLOBAL. The header comment needs rewriting to match this.

The DIV case in the encoding table has to be rewritten as "DIV r0, r7, k50" with the same expected word. That keeps the table covering the same bits while using the forms that are now required.

A new test needs Constant, ReadChunk and the options directly, so it sits in namespace qmasm. It should check that "#MODE_WRITE" assembles byte for byte the same as "#1", and that "#inf" still works when a resolver is present. It should check each refused case for its message fragment, and that a missing resolver mentions the qmasm command. With the command's options, main should read back with source "@x.qas" and two instructions, LOADNIL plus the appended RETURN, with lineInfo {1, 1}. The nested function should have two instructions with lines {3, 3} and no source.